The run log is written only at the end of a run. When ferrovan is killed or crashes partway, there is no log, or an earlier run's log is left in its place, so nobody can tell how far the run got. The log should go to disk as the run proceeds, each line flushed at once and ending in CR LF, including lines logged before the file was named. A log that cannot be written must not stop the computation: say so once on standard error and carry on. Worker threads also need a way to print progress lines to standard output without them going into the log.

Today CRunLog collects every line in m_lines, and Write at the end joins them with "\n" and writes them through CStdioFile, catching CFileException and returning false with the reason on stderr. Nothing reaches disk until Write is called, so a run that dies early leaves nothing, and a stale log from an earlier run can look like this run's. Also, nothing guards m_lines or m_warnings, so worker threads cannot safely report through the log.

I will replace Write with an Open(path) that starts the file, truncating it, and first writes the lines already held. From then on, every line goes through one Add that appends to m_lines and writes it at once, followed by CR LF and an fflush. Rewriting the whole file on each line would also keep it current, but the cost grows with each line. Keeping one open FILE is simpler. I open it with ::open and fdopen instead of CStdioFile because I want O_NONBLOCK and O_CLOEXEC, probably beyond what that wrapper's mode flags offer. O_NONBLOCK matters when a named pipe with no reader sits where the log goes: the open then fails quickly instead of hanging the run. The handle is a unique_ptr with fclose as its deleter, so dropping it closes the file.

There are several failure paths. If open fails, I report "ferrovan: The log PATH cannot be written: REASON." using strerror(errno) and keep the log in memory. If fdopen fails after open succeeded, I close the fd myself. If a later fflush fails, I print the same message and reset the file, so the message appears once and later lines stay in memory only. A mutex guards Add, Open and a new Progress, which prints one line to stdout and flushes it without logging it. Warning bumps m_warnings outside that lock, so I make it atomic. Stage still updates m_stageStart outside the lock, which is probably fine as long as only the main thread ends stages.

Whatever code now calls Write at the end of a run needs a look. It should call Open as soon as the log path is known, and it should stop treating a failed log write as a failure of the run. The header comment about writing "as a whole at the end" changes to match.

The tests should cover three things. First, a line logged before Open and a Stage line logged after it both end up in the file, each ending in CR LF, and the file truncates an earlier log. Second, Progress text appears on stdout exactly and is not in the file. Third, making ferrovan.log a directory still gives status 0 and the data file, with exactly one "Is a directory" message on stderr. The bad-input test should also check that the log starts fresh and holds the error after "\r\nError: ".